Today the program stores its settings file mp3.oca in the executable's folder. That fails for an installed copy, which usually cannot write there. The main window also owns the folder chooser, and nothing wires chat messages to dot commands such as .p, .next and .exit. The other windows (away message, equalizer and the rest) are not created alongside it.

What I want is a per-user configuration folder by default, ~/.config/ravelin, or the executable's folder when the program runs from its build tree. That folder should hold both mp3.oca and MsgBox.txt, and it should be created on first run. The program object should own every window and route room chat to the commands.

Right now `Program` builds `env`, `client`, `aol`, `services` and `form1`, and nothing else. `settings_path` falls back to `executable_folder()` when no home is given. The chat-room choice is an inline ternary in the constructor body. `Form1` creates its own `frmDir` and wires `show_folder_chooser`, and it calls `m_services.end_program` to quit. Three problems follow from this. Writing next to the binary breaks once the program is installed. Windows own other windows. No one listens to room messages, so dot commands such as .p, .next and .exit cannot work.

I'll switch both path helpers to `default_home()` and add `message_path` for MsgBox.txt, since `afk1` needs it. `Form1` now takes a `ui::Windows&`, which `Program` implements by passing `*this`, so `Program` must provide `show_folder_chooser`, `end_program` and `open_mailbox`. `open_mailbox` forwards to `aol::OpenMailbox`. `frmDir` moves into `Program`. It still gets a lazily built `MainWindowLink` to `form1`'s `File1` and `lbmp3num`. `afk1`, `form3`, `equalizer` and `commands` become members. `services` and `equalizer` share a `random` source. The member declaration order in the header has to follow this initializer order, because `frmDir` and `commands` refer to `form1`. The client now also takes the loop and the home folder, probably for logs or state. I'll lift the room choice into an anonymous `first_room` helper to keep the constructor readable. `Form1::Chat1.ChatMessage` is routed to `commands.Chat1_ChatMessage`.

On edge cases: a first run finds no folder, so the directory is created with `create_directories`, using an `error_code` so a failure never throws. I do this only when `--home` is empty, because a user-chosen home should not be made silently. The directory is created in the constructor body, after `services` has computed the path, and that is fine because nothing writes during construction. Tests should pin down that an empty home resolves both files under `default_home()`, that an explicit home is left untouched, and that a chat message like ".next" reaches `commands`.